The delegate interfaces and helper classes carry an "LX" prefix, for example LXResizeViewDelegate, LXRotationViewDelegate, LXNoteDelegate and LXUndoManager. Some header comments also say "nil" where C++ speaks of null. The project wants the prefix-free names and consistent null wording, so the interfaces read as ordinary C++ API and implementers name them the same way everywhere.

In this header the resize frame declares an abstract class, LXResizeViewDelegate, with a virtual destructor and a pure resizeView(view, sides, change, state). The top comment tells hosts to derive from it alongside QObject. The frame's send and endDrag dynamic_cast the weakly held m_delegate to that type, and any other object is ignored. The name is the only problem. I am renaming the delegate interface to ResizeViewDelegate and leaving the LXResizeView class name alone, since this pass only covers the delegate protocols and the undo manager. The comment about removing the top tab also says "nil", and I'm changing it to "null" to match the other headers.

The rename reaches every user. The two dynamic_casts in the implementation need the new name, and so does the test's Host, which inherits from QObject and the delegate. Otherwise they will not compile. Behaviour doesn't change: the existing test that records calls at state 0, 1 and 2 should pass once its Host is renamed. I also still need to search the rest of the project for any leftover use of the old name.